Adding a folder tree, whether by "Add All" or by dropping folders, runs the whole scan on the GUI thread. It keeps the window alive only by pumping events partway through. That pumping makes reentrancy possible, because events can close the window or start work in the middle of a scan. It also ties the scan code to the file list, the dialogs and the busy state. The scan should instead produce its results and messages as output that is handed over in batches, and it should honour a plain stop request. That way it can run away from the window, and the window stays responsive without event pumping.

Today FolderScan takes a Dialogs, a BusyState and a NonTextNames. Its GuardedSteps reports failures through the Dialogs directly. At steps 104 and 112 it calls PumpEventsThrottled and then checks m_busy.stopRequested(). readSubFolders also pumps events on every directory entry before it checks the stop. GetSubDirectories2016 passes those same dependencies through. The scan therefore assumes it is on the GUI thread and that pumping events is how the window keeps up.

That assumption is the root of the problem. Pumping from inside a scan lets arbitrary events run mid-scan. AddFolderTree already carries a comment about events having closed the window, and RunScanAlone exists only to stop a second scan from interleaving. Reaching into Dialogs and the busy state also means this code cannot run on another thread. I want the scan to depend on two things only: a ScanOutput to write into, and a StopToken to read.

The folder-scan file is where this shows most. m_steps gets a callback that turns each error text into an Error telling on the output, rather than a Dialogs reference. GuardedSteps probably needs a constructor that takes such a callback, and I need to check that it does. Steps 104 and 112 become m_output.handOver(), which sends whatever batch has built up so far, and the stop check becomes m_stop.requested(). I keep the step numbers and their order, so the error box still names the same places; only the header comment changes to say "hand over the batch so far". In readSubFolders I drop the per-entry pump entirely and keep the stop check, so an early return still leaves what was read to be dropped. I considered handing over per entry there too, but sub-folders are only gathered into the local hash at that point, so there is nothing new to hand over.

I considered simply moving the scan to a worker thread and keeping the pump. Pumping from a worker is meaningless, though, and Dialogs cannot be touched off the GUI thread. A batching output solves both problems at once: paths and tellings travel together, and the owner decides where they land. Callers change with it. AddFolderTree appends to the output and hands over after each name. AddDroppedItems and AddAndReport become work lambdas given to a FolderScans object. A drop with no existing folder is run with runHere; anything else goes to start. Progress and Message texts become tellings too. The "near patterns" retry in AddAndReport gets its own ScanOutput that collects the paths and forwards the tellings. RunScanAlone goes away, since FolderScans takes over keeping scans from overlapping.

The edge cases centre on stopping. A stop at any check must end the scan at once without appending more folders. Whatever batch is pending should not reach a closing window, and I need to look at whether ScanOutput drops or delivers it. Errors from GuardedSteps can now arrive mixed in a batch with paths, so their order relative to paths should be preserved. The nearOutput must be finished before its collected paths are read.

A test should drive GetSubDirectories2016 with a ScanOutput whose sink records batches. It should confirm that the folder list comes out the same as before for nested trees and links. It should check that a StopToken set partway through cuts the list short, and that a failing step turns up as an Error telling rather than as a dialog.